Stopping a running program is not responsive while the program waits for input. Today the stop request is only polled every few thousand lines, so a run blocked in an input prompt or in getch() cannot be stopped cleanly. The host should be able to stop such a run at once. The interrupted answer must not be drawn or stored, and on a resume the reading line should run again from the start.

Right now the header's contract says StopRequested is asked every few thousand lines, and the run then ends at the current line. ReadAnswer and ReadKey block until the user gives text or a key, so a stop during a read has nowhere to go. I want the contract to say that the host may return from ReadAnswer or ReadKey at once with any text when the user stops. StopRequested is then asked right after the read. If it says yes, the answer is thrown away without being drawn or stored, and the stop line becomes the reading line, so a resume runs that line again. On the engine side this probably means a check after each read that unwinds out of the line with an internal exception. The line's guard catches that exception quietly, with no error box. I prefer that to a special return value, because reads happen deep inside expression evaluation. The separate stop handling in Exec should make the reading line the startLine.

One edge case needs care. A stop is only granted before a line of the text, and a block's end runs first, so the reported line is the one a resume runs. Since I am editing this header, I will also move ProgramText into its own header so that other code can include it alone, and re-indent `public:`. Tests should pin down that a stop raised during a read leaves no variable assigned and draws no text. They should also check that the resume line is the reading line and that ReadKey behaves the same way.